Reduced JPEG decoding makes shrinking large JPEGs much faster, but today it is opt-in and only in batch runs. It should be the default for both convert and batch. Users who need the exact full-size result need a way to ask for it, and scripts that already pass --fast-decode must keep working.

Today Options has a fastDecode switch that defaults to false. Only ConfigureJob reads it, and it passes the value to job.SetFastDecode, so convert never uses a reduced decode. I want reduced decoding on by default. So I am adding an exactDecode switch in the general section of the options, described as affecting both convert and batch. ConfigureJob will pass !exactDecode, and convert will call the pipeline's SetReducedDecode with !exactDecode. I am keeping fastDecode and its switch, with a comment saying it is now the default and is accepted only for older scripts. Removing it would break those scripts, and it no longer changes anything. I am not inverting its meaning, because an opt-out flag is clearer than a flag that is already on.

The size probe moves into shared reduced-decode code so that the pipeline and the batch run can both use it. A test should check two things on a wide JPEG. With --exact-decode the output should be byte-identical to a whole decode. By default it should have the same dimensions but different pixels.